When a VMFS file descriptor claims an absurd size (say 2^62 bytes), recovery trusts it and keeps writing zeros past the blocks the file actually has. Such a copy should stop at the end of the data its blocks address. The missing remainder should be counted rather than saved as zeros, so the destination does not fill up and the other files still get recovered.

Today the VMFS family's data ops give only map and read, with mapIsPrivate set, so the shared copy loop probably takes the descriptor's size as the length to write. Past the last mapped block nothing real exists, yet it keeps going. The fix I want is a per-family dataEnd hook that the copy loop consults once map has run for the node. That is why the volume has to answer from the map it built last instead of from the cnode. CVMFSVol::MappedDataEnd walks that map. Inline data ends at inlineBytes. For sub-block files, the end is the index just past the last slot holding a real sub-block address, times resourceSize, or 0 if there is no sub-block resource. Otherwise it is the highest vcn plus length over the extent runs, in clusters, clamped against overflow. I return UINT64_MAX when the node isn't VMFS or no map exists, meaning no bound applies.

I still need to check that the generic copier caps the size at dataEnd and records the remainder as missing, with a nonzero exit code. The test patches contig.bin's size to 2^62 and then checks four things. The run exits 1. contig.bin is not logged as saved. Its output is no larger than 3 MiB. docs/small.bin is still saved.